The game can only be played with keyboard and mouse, and a connected gamepad does nothing. Players should be able to fly, look, fire and pause with a gamepad. Play with a pad should stay testable without a real window, the same way keyboard play is tested today.

This file holds the scripted window that tests use in place of a real GLFW window. It implements the GameWindow interface with fields the test sets directly: cursor, focus, iconified, close request, and key presses. It includes the interface from game/game_window.h. The interface is about to gain a gamepad read, getGamepad returning a GamepadState, and the header is moving under input/. So the scripted window has to follow both changes or it will not compile. Each call to the override returns the current value of a plain gamepad field.

A default GamepadState is not connected. Sticks start centred and the triggers start at -1, which is rest. So existing tests see no pad and behave as before. A test can plug a pad in by setting connected, buttons and axes on the field, and unplug it again. The GLFW window caches the pad once per poll. The scripted one can simply return whatever the test set. Tests should pin down these cases: fly and fire from the pad, a pause press, and losing the pad while playing causing a pause.